The render command's overwrite guard covers only batch outputs against the inputs. A single-input -o, a --state file or a --save-state file can still overwrite an input, or collide with another output. Any command whose writes would clobber what it reads or writes elsewhere should be refused before rendering starts. One exception: --save-state may rewrite the --state file it loaded.

Today planBatch takes only the input list and an optional output folder. It derives each "<input stem>-orvane.wav" output and refuses three things: an output folder that is not an existing folder, two inputs mapping to the same file, and an output equal to an input. It knows nothing of options.output, options.stateFile or options.saveStateFile, so those writes go unchecked. I'll replace it with planRenders(const RenderOptions&) so the plan sees every file the command reads and writes. A registry records each read (the inputs and the state file) and each write. It compares by resolved path and, when the file exists, by device and inode, which catches hard links and symlinks. A missing input still counts, so no render creates it first.

A write that hits an earlier write is reported as OutputsCollide. A write that hits a read is SameFileAsInput, except that --save-state may land on the StateInput. Callers must switch to planRenders. The CLI should map those two codes to the usage exit status. Tests should pin down:
- a hard link to an input being refused;
- --save-state equal to --state being allowed;
- -o equal to --state being refused;
- two inputs spelt differently colliding.